The get command of tvq52-cli can print the wrong programming. A plain get still compares the unit with the stored record and may ask questions. If the user keeps the stored record, the printout shows that record rather than what the unit holds. With saving, keeping the stored record still ends with success and nothing saved, so a script cannot tell. A plain get should only show the unit's programming. A declined save should fail visibly.

Today runProgram always hands the ConsoleSheet the Store. So even a get without save goes through the comparison with the stored record, and that comparison can prompt. After workflow.receive() it prints sheet.record() with sheet.intervals(). Those reflect whatever the sheet ended up holding, and when the stored record was kept that is not the unit's data. The save path only checks sheet.isModified(). When the user keeps the stored programming the sheet is unmodified, nothing is saved, and the command returns as if it succeeded.

I'll give the sheet no store when the action is get and save is off, so a plain get never compares, asks or saves. For printing I'll build the unit's programming directly with takeOverReceived from workflow.received(), and set serial and version from ctx.link's UnitSerial and UnitFirmware. That makes the printout independent of any choice about the stored record. Without save I return 0 right after printing. With save, if the sheet is unmodified but workflow.ComparisonText() is non-empty, there was a difference and the stored record was kept. In that case I report "kept the stored programming of unit" with the serial and return 1. This matters more now that, when there is no terminal to ask on, the console prompter answers questions no unless --yes is given. A test should pin down four things: a plain get never prompts; the printed serial and version come from the unit; a declined save exits 1; a modified sheet still saves.